The SWAR byte helpers, the per-byte range test and the "first n bytes" mask with their constants, are written out twice. The bool-parsing header keeps them in a `detail` namespace, and the decimal parser has its own copy of the range test under another name. Two copies of the same bit trick can drift apart, and any new kernel would have to copy it a third time. There should be one shared definition that every kernel uses, and parsing behaviour must stay the same.

In this header, `parse_bool_word_ascii16` gets `bytes_in_range` and `first_bytes` from a local `detail` namespace that also defines `kOnes` and `kHigh`. `bytes_in_range` sets the high bit of each byte (for bytes below 0x80) that lies between lo and hi inclusive. It does this with two biased additions. `first_bytes` masks the high bits of the first n bytes of a word and handles n >= 8 without shifting by 64. The decimal parser in another source file holds its own `in_range`, which uses the same arithmetic, along with a second copy of `kOnes` and `kHigh`.

I am moving these into one header, `kernels/swar.h`, under a `swar` namespace. This header and the decimal parser will both include it. Here, the `detail` block goes away and the two using-declarations point at `swar`. In the decimal parser, `in_range` is renamed `bytes_in_range`, and the constants come in through using-declarations. I could leave the helpers in this header and have the parser include it. I am not doing that, because it would tie an unrelated kernel to bool parsing. The header that takes these helpers should probably say, as this one did, that they are only valid when the bytes are below 0x80.

The shared versions have to compute exactly what the current copies do. That includes the `& 63` guard in `first_bytes` and the range test being inclusive at both ends. Tests should hold the output of the bool and decimal parsers fixed for texts at lengths 0, 8 and 16, and for bytes right at each range edge, such as '0', '9', '.', 9, 13, 0x1c and 0x20. I should also check whether any other file still refers to `detail::bytes_in_range`.